The results model and its windows carry accessors and custom data roles that nothing reads any more. This is dead surface that has to be kept consistent and that hints at consumers which no longer exist. Drop the unused parts so the model and window APIs show only what is really used.

MeasureResults::data answers two custom roles. For a figure column, ValueRole returns the raw double, which is NaN when the cell is empty. For other columns, KindKeyRole returns kindKey(row.kind). The header declares both roles, starting at Qt::UserRole + 1. The menu helper exposes results(), and ResultsWindow exposes results() and summaryTable(). As far as I can tell, nothing calls any of these any more, so I want to remove them all together rather than leave half-dead API.

Figure cells keep answering TextAlignmentRole and DisplayRole. A custom role now falls through to the `role != Qt::DisplayRole` check and returns an empty QVariant, which is what the view already expects. Non-figure columns still serve only DisplayRole and ToolTipRole. kindKey itself stays, because other code probably uses it, for example the CSV export, and that needs a look. Before deleting, I'll grep for ValueRole, KindKeyRole, results() and summaryTable() in tests and exporters. A test should pin down that display text, alignment and tooltips are unchanged.